Building the full-text index for a new cache takes too long and makes the cache file large. The index stores where each run of characters falls in a patch's words, but finds only need to know which patches hold a word. The index should be smaller and faster to build, and finding words must keep returning exactly the same patches as today. That includes words with quotes, repeated letters and characters outside the basic plane.

Today `WordsCondition` gives the FTS5 trigram table each plain word of three or more characters as one quoted phrase. It doubles any embedded quote. The `instr` substring test over `p.words` then confirms each candidate. To shrink the index and speed up its build, I am creating `patch_text` with `detail=none`, so it drops positions. Without positions, a word longer than three characters can no longer be asked as a phrase: the trigram tokenizer makes it several tokens, and FTS5 probably rejects such phrase queries on a table without full detail. So each word has to become an AND of its distinct trigrams. That returns the true matches plus a few patches that hold the trigrams apart, and the existing `instr` test already removes those. I keep building the condition in this file rather than changing what the substring tests do.

I split the word with `toUcs4` so that characters outside the basic plane count as one character, matching the old length check. I quote each trigram and double quotes inside it. I drop repeated trigrams, as in "aaaa". A word under three characters yields nothing and is skipped, as before. Because existing caches were built with positions, I still need to check whether the schema version has to rise so they are rebuilt. Tests should show the same results as before for long words, quoted words, repeated runs, non-BMP text and short words, and show that the query runs without error against a `detail=none` table.